The prop plug-in host only looks up a library in plugin/tools and then loads it straight into the client. A library that will not load, has the wrong interface version, lacks its entry point, crashes on load or hangs while creating an instance can crash or freeze the whole client. Broken plug-ins should instead be refused cleanly, every time they are tried, while the client keeps running. Callers also need a way to ask whether a plug-in is installed at all.

Today QtPropPluginHost's findLibrary returns the plug-in's path only when one is installed, and create loads whatever it finds in-process. Anything that goes wrong inside the library during load or creation therefore happens in the client. My plan is to fix the path at plugin/tools/PropDll.so and have a probe child process load the library and create one instance before the client ever touches it. A crash or a hang then takes down only the probe, and create returns null. I'm choosing a separate process over checking symbols and versions in-process because that cannot survive a segfault or an endless loop inside the library. The probe gets a 2 s time limit, and tests can shorten it through setProbeLimitMs.

An installed check is added alongside create. findLibrary becomes libraryPath, which returns the path whether or not the file exists. The probe program can be passed in and is otherwise torvelle-prop-probe beside the running program. Tests should cover these cases. A missing library, or only a PropDll.dll, counts as not installed. Each bad library (wrong version, no entry point, crash on load, missing symbol, hang on create) is refused twice in a row, and a plain text file is refused too. The shipped plug-in should load and answer normally.